The History page is built and driven by MainWindow itself: its toolbar actions, its tree and its refresh all live on the window class. This keeps that class bloated. The page should be a self-contained widget that owns its own controls and handlers. The scheduler's history updates still have to reach it.

Right now MainWindow::BuildHistoryPage creates the History page, its toolbar, the clear and expand actions and historyTree, and MainWindow::ShowHistory, clearHistory and expandOrCollapseHistory are window slots. So CreateScheduler connects Scheduler::historyChanged to MainWindow::ShowHistory. I'm moving the page into its own HistoryPage widget. It is constructed against a narrow PageShell interface that MainWindow now implements (State, Services, Copier, CurrentActivity, OpenResource), and it owns m_tree, m_clear and m_expand. Going through an interface rather than handing the page the whole MainWindow keeps the page from reaching back into window internals.

In this file the scheduler connection should target the page object directly, History with &HistoryPage::ShowHistory, and I need to include the new header. The receiver becomes the page, so the connection now lives as long as the page does. History must already be constructed before CreateScheduler runs. I still need to check that ordering. A test should confirm that a historyChanged signal refreshes the tree and that entries the user had expanded stay open.